The order bill window's tests check data and behaviour, but nothing captures how the window actually looks. We have no render of an audited order, a draft with its detail footer totals, an order mid-edit, or a new order before it is saved. We also have none of the item lookup drop-down open on a line, or of the same order seen from a store that keeps no column settings of its own. We want these states rendered to images and checked at their key visible facts, so that layout and column regressions show up in review rather than in the field.

The DemoOrder fixture already opens demo orders by number and drives actEdit, actCancel and actAdd. It answers prompts through the prompts helper and adds lines with addLine. The audit test works only on data, and the lookup tests check values, such as the quick filter setting kh_id and the customer text. The window itself, its labels, footers and column setup, is never rendered. Elsewhere the project already uses Qd::Test::keepRender to save screenshots. The file explorer tests are getting the same treatment, so the pattern exists and I only need to apply it here.

I plan two tests. The first walks the window through its main states. An audited order, Z202611008, should show "已审核" in cxLabel2 and "单据已打印 0 次" in lblPrintCount. A draft, Z202611017, should have a non-empty footer on the je column. After that comes the edit state with an extra line. The last is a fresh add with a customer and one line, where cxLabel3 should read "单号：N/a" and not leak the temporary number. Each state also gets a render. The text assertions matter more than the images, because they fail loudly while an image only shows a change to someone who looks at it. I call processEvents before each render so pending layout and footer updates land. Cancelling the edit raises a confirmation, so I queue an mrOk answer before triggering actCancel. Otherwise the test blocks or leaves the edit open.

The second test opens the xm_id cell of row 1 for editing and shows the lookup combo's popup. Finding the editor is the awkward part. Depending on how the delegate hosts it, the combo may be the index widget, the focus widget, or only reachable as a child of the grid. I try them in that order and assert non-null so a miss fails clearly. The popup is a separate top-level window, so a plain render of the form would leave it out. I compose it with withPopups, which probably puts the form and popup windows together, and I assert popupVisible first so the image is meaningful.

The same test then logs in as 1001 against the store with code MD02, 东城分店, which keeps no saved column settings. There the grid should fall back to what the descriptor declares. The gcxmmc caption should be "项目名称", zk should be visible, sl should have 2 decimals, and filename should use a Text editor. Pinning these guards the fallback path. It is easy to break when the per-store settings loading changes, and the default store's saved layout would hide such a break.

The edge cases are mostly about state carried between steps. Reopening an order after a cancel must give a clean form. The add path must not show the server's provisional number. Logging in again within one test must take effect for the next open. I also hide the popup before cancelling so no stray window remains for later renders.

Nothing in the production code should need to change for this, as long as columnByField, footerText, popupView and the labels are reachable from the test. I still need to check that cxLabel2, cxLabel3 and lblPrintCount are exposed on the form the way the other members are. The renders give reviewers a visual record, and the assertions carry the actual contract.